The "其他设置" box in the settings window is a stock Windows group-box button. Its frame and title are not drawn by the same code as the window's other labels, which paint their text in black with the font the program assigns, so the box probably does not match them. I want it to look like the other text in the window and to no longer be a button, with its position and size unchanged.

LabelProc paints a label by selecting the font stored in GWLP_USERDATA, setting black text and a transparent background, and drawing one line vertically centred in the client rect. I want the same window class to draw a group frame when a style bit is set; the tests expect that bit to be the only one in the low word, with value 1. In that case I get the text metrics of the selected font and draw an etched edge with DrawEdge, starting half a text height down so the top line meets the middle of the title. I then draw the title one average character width in from the left, at the top and one text height tall, in opaque mode with a COLOR_BTNFACE background, so the title covers the part of the line behind it. Plain labels keep transparent, vertically centred drawing.

The setting window's control entry for kOtherSettings moves from a BUTTON with BS_GROUPBOX to a ClipToTextLabel using this style. It must stay last in the table so the controls inside are drawn over it. The style constant probably lives in the label header, which that file now includes. In the tests, the layout expectation's class changes, the group-box and tab-stop checks become a check on the style value, and the layout test's isGroup helper identifies groups the same way.